Reading an installer database gives no SHA-256 Authenticode digest today. Callers who match installers against known hashes need the digest Windows would compute for the database. They should be able to ask for it on request, and callers that do not ask should see no change.

Right now the signature check feeds one digest, the signature's own algorithm, through a single `HashState`. It covers the MsiDigitalSignatureEx pre-hash when there is one, then every stream and storage class id. Nothing of that pass reaches `MsiInfo`. I add a `hashes` flag, defaulting to false, on `readMsiFile` and `readMsiMemory`, and an `authenticodeSha256` vector on `MsiInfo`. Existing callers keep working untouched and pay nothing extra. Rather than walking the streams a second time, I let `HashState` hold several digests, so one read feeds both the signature's digest and a SHA-256 one. When the signature is already SHA-256 I reuse its digest.

The pre-hash is built with the signature's algorithm. So it belongs in the SHA-256 result only for a SHA-256 signature; under another algorithm only the signature's digest takes it. If a stream cannot be read, the field stays empty rather than holding a partial digest. I still need to check how an unsigned database reaches this path, since `checkSignature` is where the hashing lives now. Stream order must also match Windows: names compared with their terminating NUL, so on an equal prefix the shorter name comes first. The current `streamOrder` puts the longer name first and needs fixing. A test should compare the result against the known Authenticode SHA-256 of real MSI files, both SHA-256 and other-algorithm signatures, and should include names that share a prefix.